The FTP test peer can only answer PASV with a loopback host in its 227 reply, and it has no reusable way to run the PASV exchange or to open a data transfer. As a result, the hostile-server tests build their own 227 replies and repeat the command, accept and reply sequence by hand. The peer should offer these as building blocks, so that tests can script odd PASV hosts and custom transfers without copying code.

Today FtpPeer::PassiveReply always writes 127,0,0,1 as the host. ServeRetrieve runs the whole sequence inline: it expects PASV, listens, replies, expects RETR, accepts the data connection and sends 150. The hostile tests keep a local PasvReply helper for when they need a different host. Each new script that wants a STOR, a LIST or a strange preliminary reply has to copy that sequence.

My plan is to give PassiveReply a host parameter with the old value as the default, so existing callers stay unchanged. I also want to split ServeRetrieve into two helpers. ServePassive expects PASV, listens, replies with the given host and returns the port. OpenTransfer expects a command, accepts the data connection, sends the preliminary reply and hands the connection back. The order in OpenTransfer matters: it accepts first and replies 150 after, just as ServeRetrieve did. Once these exist, the local PasvReply in the hostile tests can go. Those tests should check that ServeRetrieve still produces the transcript PASV, RETR file.bin, QUIT.